If a conversion into a data root is killed partway (crash, power loss, kill signal), the root is left half-converted. Some data sets are already in place, folders that stood in their way sit renamed beside them, and private staging folders and temporary copies are scattered around. Nothing cleans this up or puts the old state back. The next time the data root is used, it should be returned to how it was before the conversion, or its leftovers tidied if the conversion actually finished. A conversion that is still running must be left alone.

Today a conversion places each data set into the data root with `renamePath`. When a folder already stands at the target, `freeAsideName` picks a free name such as "D3.puvodni" and that folder is moved there first. Work happens in hidden staging folders whose names match ".prevod-<digits>-<hex>", with an optional "D<digits>." prefix. Files are written through temporary copies named ".X.tmp<pid>-<hex>". The catalogue, Data.DB, is written last. If the process dies before that, nothing on disk records which targets it created or which folders it moved aside. A later run therefore cannot tell a half-placed data set from one the user already had.

So the conversion has to leave a durable trail before it moves anything. I am adding a placement list, ".prevod.lst" in the data root. `notePlacement` appends one "target<TAB>aside" line per data set, with an empty aside when nothing stood in the way. It flushes and fsyncs before returning, and returns false on any write failure so the caller can stop before moving. `removePlacementNotes` deletes the list and syncs the directory once the catalogue is written. Whether the catalogue is written is read from whether the Data table holds any rows. I could roll forward instead, but without the catalogue there is nothing to finish the conversion with, so rolling back is the only consistent choice.

`finishInterruptedConversion` first lists the hidden entries and returns at once if there is no list, no staging folder and no temporary copy. That way an ordinary root is not touched and gets no lock file. Otherwise it takes the lock at `conversionLockPath` with a zero timeout. If the lock is held, a conversion is running, or the root can't be written, and it does nothing. With the list present and no rows catalogued, it reads the list, skipping it if it is larger than 1 << 20 bytes, and walks the lines from last to first. With an empty aside the target is removed. If the aside still exists, the target is removed and the aside is renamed back. If the aside is noted but absent, the old folder was never moved, so the target is left alone. Lines that don't split into exactly two parts are skipped, as are targets whose parent isn't the data root, so a damaged list cannot reach outside it. The passwords file Uziv.DB is recreated empty from `data::passwordsDef()`. If a rename back fails or that recreation throws, the list stays so the next attempt can try again.

After that, staging folders are removed, skipping symlinks. Temporary copies are removed only when `kill(pid, 0)` fails with ESRCH, meaning their writer is gone. I check errno explicitly because EPERM still means the process exists.

Elsewhere, the conversion itself must hold the lock for its whole run, call `notePlacement` before each move and abort if it fails, and drop the notes after the catalogue. Startup or data-root opening needs to call the recovery function. The declarations go in the header. Separately, `absolutePath` should return an empty string for an empty path, so an empty data-root argument does not silently resolve to the current folder and get recovered or converted there.

Tests should cover these cases:
- A simulated kill after two placements, one with an aside: both targets vanish, the aside returns, Uziv.DB is empty and the list is gone.
- A catalogued root: only the list, staging folders and dead copies are removed.
- A root without leftovers: it gains no lock file.
- A held lock: nothing changes.
- A temporary copy whose pid is still alive: it survives.
- A failing rename back: the list is kept.